The single-GET code works out for itself where a request should go: proxy or direct, and which host and port. Other HTTP code probably needs the same decision, and separate copies can drift apart. The GET path should use one shared routing decision. It must still refuse to connect when no usable server or port results.

Today `plan` does all the routing work inside this file. It pulls the host out of the URL with `url_host` and reads the access settings through `http_read_access(config_http(), ...)`. With a proxy it takes the proxy's server and port and only insists that the server is non-empty. Without one, it copies the host into a buffer sized like `access.server`, rejecting an empty or oversized host. It then splits off the port with `http_split_port` and requires a port of at least 1 and a non-empty server. The local `target` struct that holds the result duplicates what a shared route type can carry.

I'll have `plan` call the shared `http_route` and fill an `http_route_t`, keeping the same guards here. The server must be non-empty, and the port must be at least 1 unless a proxy is used, which matches the old split where the proxy port was never range-checked. `http_route` itself has to fail on a config read error, an empty host or an over-long host, as the old code did; I still need to check that. `http_route_t` must expose `host`, `server`, `port` and `proxy` with the same meanings, because `get_once` reads `server` as a std::string and `port`. Tests should cover these cases: a direct host with an explicit port, a direct host with port 0 (rejected), an empty host (rejected), and a proxy whose port is not checked.